When a line is drawn but has no rows yet, adding an element at its bus gives the new node number "0". That is the same number as the bus or supply it hangs from, so the new element loops back onto itself. New elements must always get a fresh node number.

guidNode() returns "0" whenever m_lineRows is empty. Otherwise it returns the largest node number in the rows plus one. On a line that is drawn but has no rows, the current bus is itself node "0". So AddLine, AddTP and AddTP3 all get "0" as their new node and add a branch from "0" to "0". The count ignores the node we are adding at. I could special-case an empty m_lineRows in each caller, but it is cleaner to have guidNode accept an optional starting node and count it. With a node given, the empty-rows shortcut no longer applies, and the result is at least that node plus one. A non-numeric or empty name should count as 0, via std::max with toInteger. Callers without a node keep the old behaviour.

The test saves a line with a single bus and no rows. It selects bus "0", calls AddLine and then AddTP3, and checks the row ends. The line must run 0-1. The three-winding transformer's high-voltage winding must run 0-2, and its star then branches 2-3 and 2-4.